The form-layout test helpers (the component table type, its Kind enum, the page size and the component and layout checks) live in a namespace just called `test`. That name says nothing about what the helpers do and could easily clash with other test code. The helpers need a descriptive namespace, and every panel test that uses them must keep compiling and checking exactly what it checks today.

Each panel test, including this system-data one, pulls in `test::Kind` and builds a `test::Component` table. It calls `test::ExpectComponents` and `test::ExpectTidyLayout`, and sizes panels with `test::kPageSize`. These files sit inside `kavro` and an anonymous namespace, so `test::` is resolved by ordinary lookup. Any other `test` namespace that becomes visible there could make the name ambiguous or pick the wrong one. The name also gives a reader no hint that these are form-structure checks. I'm moving the helpers to `form_checks`. The shared helper header and its implementation have to change too, which still needs a look. Every test file has to be updated in the same step: advanced graph, customer page, duty cycle, fan advanced, graph panel and this one.

I considered adding `namespace test = form_checks;` as an alias to keep the edit small. I'm not doing that, because it keeps the generic name in circulation. The edit is purely a rename. The component tables, the expected sizes and tooltips, and the layout calls stay the same. Some tables, such as the graph panel tab arrays, need re-indenting after the longer type name. No new test is needed. The existing suites should compile with no `test::` references left and pass unchanged.